Texture work and render-target switching leave the GL state and the device's bookkeeping out of step. A texture copy through a framebuffer ends by unbinding the destination's target on whatever unit is active. The device still records that unit as holding its texture, so a later draw may skip the bind and sample nothing. Switching render targets throws away what each framebuffer is known to have attached, so returning to a target re-attaches everything. Destroying a depth-stencil buffer clears only the bound framebuffer's record of it. Other framebuffers still hold the deleted storage, and a later buffer at the same address can be taken for it. The state and the bookkeeping should stay in agreement.

Today the header has a small gl_active_texture wrapper that calls glActiveTexture and checks for errors, and the device never records which unit is active. The texture code, the sampler code and the program parameter code all select units through that wrapper. gl_copy_through_framebuffer ends by binding 0 on the destination's target. Because load_texture returns early when unit_textures already holds the texture, a draw after a copy can find its unit empty in GL while the device believes it is filled. Unbinding is therefore worse than doing nothing.

I want one place that selects a unit and remembers it, gl_select_unit, backed by an active_unit field on the device (0 in a new context). I also want gl_restore_unit_texture. Instead of binding 0 it binds back whatever the active unit holds in the bookkeeping, when that texture is on the same target. That is the same single call, and the next draw finds exactly what it expects. Outside the device's context (a swap chain's) the units are not the device's, so there it still unbinds. I also guard against active_unit reaching GS_MAX_TEXTURES. All callers of the old wrapper move to gl_select_unit so that active_unit never goes stale, and I drop the wrapper so nothing can bypass it.

For framebuffers, unset_target and set_current_fbo call fbo_forget_attachments on the framebuffer being left. A framebuffer keeps its attachments while another is bound, so the record can simply stay. The catch is depth-stencil destruction. Deleting a renderbuffer detaches it only from the framebuffer bound at that moment. Any other framebuffer keeps the old storage, and its record would later match a new buffer allocated at the same address. So each fbo_record gets prev_next/next links into a per-device list headed by first_fbo. gl_detach_zstencil can then walk every framebuffer that has the buffer attached. fbo_info_destroy unlinks the record, and device_destroy detaches the records of textures that outlive the device. gl_forget_target unbinds the framebuffer and clears the current target and depth-stencil pointers, for when the device leaves its context.

A test should check three things. After a copy while a texture is loaded on the active unit, a draw samples that texture. Switching between two targets and back issues no new attachment calls. After destroying a depth-stencil buffer attached to a framebuffer that is not bound, and creating a new one at the same address, setting that target attaches again and does not use the stale storage.